Exporting a large scene to vector EPS can run out of memory. The export draws the whole frame in OpenGL feedback mode, and under Mesa every vertex buffer drawn in that mode is kept for the rest of the pass, so memory grows with the size of the scene. The feedback pass should stay within bounded memory for big meshes and for axis labels. When memory does run out, it should be reported that the picture is incomplete rather than the export failing silently.

Today the feedback pass for vector EPS runs through drawFrame with skipClearAndSwap set. It skips drawSceneDirect and draws the compiled scene list. There, Mesa keeps every buffer drawn in feedback mode. drawLinesAndPolygons also merges consecutive triangles into one GL_TRIANGLES batch with no upper bound. I want a separate entry point, drawSceneFromArrays, that draws straight from the scene and never through the list. It wraps emitScene between a begin and an end of client-array drawing, under a push and pop of the matrix. It returns 0 when memory ran out, so drawFrame can set feedbackFrameIncomplete. An empty scene, meaning no PointPool and no meshList, returns 1 at once.

The routing header goes after every other include so it can redirect this file's glBegin/glEnd. The same include is needed in the axes file and the tube and sphere file. In the axes file, glut's stroke characters go through per-window display lists made once, because glut draws them with its own glBegin. While client arrays are in use, a triangle batch is held in our own memory until it ends. So during that drawing I end the batch and begin a new GL_TRIANGLES one every ARRAY_BATCH_TRIANGLES triangles. The shade model is smooth, so splitting the batch changes nothing visible. On-screen drawing stays as it is, because the check only applies in array mode. A test should pin down two things: a scene with more triangles than a batch gives the same feedback output, and a failed allocation reports the frame as incomplete. The DXF test helpers also need a proper dropPrimitives that frees nodes instead of leaking them.